A few settings fields carry rules that the code changing them has to remember on its own. The dismissed-notice list should hold at most 50 keys, drop the oldest first, and move a re-dismissed key to the end. A per-user volume close to 1.0 should not be stored at all. The list of switched-off sounds should keep the order in which kinds were switched off and hold each kind once. Each change should go through one place that always keeps these rules, with tests that fix the behaviour. Separately, a settings test lets load-time output escape its capture.

The `Settings` record already holds `dismissed_notices`, `voice.user_volumes` and `sounds.off`. Nothing in the record's interface stops a caller from adding a duplicate key, growing the notice list without limit, or storing a gain of exactly 1.0 that only bloats the file. Each caller probably repeats its own version of these rules, so they can drift apart. I want three small mutators next to the record: `dismiss_notice`, `set_user_volume` and `set_sound_off`. I prefer them to a check at save time, because they keep the data right in memory too. A value compared with `operator==` after a save and reload then matches without any normalisation step.

The edge cases matter most. With 51 distinct keys, the first one has to be dropped, so `k1` ends up in front. Dismissing `k1` again must not grow the list. It moves to the back, and `k2` becomes the oldest. For volume, "within 0.01 of 1.0" has to be read carefully. 0.98 lies outside that band and is stored exactly as given. 1.005 lies inside it and removes an existing entry rather than storing anything. For sounds, switching Voice and then Ptt off gives that order. Switching Voice back on removes only Voice and leaves Ptt alone. The test should check all of this, including the full vector contents, not just the sizes.

While in this file I also fix `UnreadableFileIsKeptAtFirstSave`. Its input is malformed, and `load_settings` probably reports that on stdout. Today the capture only starts after the load, so that output leaks into the test log. The capture has to begin before `load_settings` runs.